When the photo list has been reordered, trimmed, rotated or captioned, closing the window or reading the folder's photos again throws those edits away without a word. Both should ask first whether to save, with Save, Don't Save and Cancel buttons labelled in the window's language. Cancel, or a save that fails, keeps things as they are. Two placement faults also need fixing. Closing while maximised records the maximised position instead of the normal one. A stored position on a screen that is gone, or past every screen's edge, reopens the window where it cannot be reached.

Today closeEvent calls Form_Unload and accepts unconditionally, and its comment says closing is never refused. cmdGetPicture goes straight into reading the folder. The edits the user makes in the grid therefore vanish silently on close and on a reload. saveList also returns true when the folder box is empty, as though there were nowhere to keep anything. That would make a "Save" answer look successful while writing nothing. I'll make it warn that a folder must be given and return false, so the caller stays put. saveList also has to commit a caption that is still open in the grid editor first, because text being typed belongs to the list.

I want one helper, keepUnsavedChanges, that both the close path and cmdGetPicture call with their own question text and, optionally, a title. Save means saveList's result, Discard means go on, and anything else means stop. It commits editing, then asks nothing when the list is empty or the model reports no unsaved changes. An empty list is never written, so an older list file stays and there is nothing to offer. The change tracking lives in the model, marked with markSaved and read with hasUnsavedChanges. It probably compares against a snapshot, so a caption changed and then changed back should count as clean; that needs checking. Form_QueryUnload wraps the close question in the same style as Form_Unload. closeEvent skips the question once m_unloaded is set, so a second close after unloading cannot ask again.

The clean point has to be reset in the right places. It is reset after loadList reads Lumivert.bin, after a successful save, and after a fresh import, because nothing the user did is in a fresh import yet. runImport now reports a cancelled import by returning false. The hook then leaves the model empty, so there is no message to show and no row to activate, and it shouldn't mark anything.

The question would show Qt's standard button labels, which need not match the window's language. The message hook already builds its own QMessageBox. There I'll retitle Save, Discard and Cancel through frmMain::tr with QT_TRANSLATE_NOOP strings, changing only the buttons that are present so other messages are untouched.

For geometry, Form_Unload stores pos(), which while maximised is the maximised frame. normalGeometry() gives the normal state, but it describes the client area, not the frame. So I'll record the client area's offset inside the frame in moveEvent whenever the state is normal, and subtract it in a new normalFramePosition(). At start-up, Form_Load trusts whatever placementTwips returns from the stored values. I'll add Startup::reachable, which checks the top strip of the frame (at most 20 pixels high) against each screen's available geometry. It asks for overlap of at least min(100, width) pixels across that strip's full height. When no screen passes, the window goes to screen->geometry().topLeft() plus the placement for -1, -1, which probably means centred. This happens only when a screen is known and the list of screens is not empty.

Tests should pin several things down. Closing asks nothing when the list is untouched, changed and restored, or saved. With an uncommitted caption, Cancel keeps the window open, Discard closes without saving, and Save closes and writes. The existing refresh test now needs a Discard answer. A table of frames against two screens should fix reachable's edges, and a stubbed import should check the cancelled path.